The test window's "TEST" and "Avbryt" buttons can only be reached by mouse or by tabbing to them. Keyboard and screen-reader users need a quick way to start the last test again and to abort a running one. This should work without moving focus away from the field they are typing in. F5 should rerun the test and Esc should abort it. The button hints should name these keys so users can find them.

In buildTopStrip, SpeedButton10 ("TEST") and SpeedButton1 ("Avbryt") are flat tool buttons with a tooltip and an icon. Nothing binds a key to them, so the only keyboard route is tabbing, which moves focus off eBane or whichever field the user was in. I'll give each button a QShortcut owned by the button. Its context is Qt::WindowShortcut, so it fires anywhere in the window. Its activated signal goes to the button's click slot, so the run and abort logic stays the same path the mouse uses. I'm not setting a shortcut on the button itself because that would only cover one key, and I want the tooltip to carry the hint. Both buttons follow the same pattern, so a small local lambda keeps this in one place. It appends the native text of the key sequence in parentheses to the existing tooltip and copies that into the accessible description, so a screen reader announces the key. The captions stay unchanged.

One edge case matters: Esc has to reach the shortcut while the test is blocked inside a long step. That probably depends on the run pumping events. The existing abort-during-long-step handling seems to allow this, but it needs a look. The test should check both tooltips and descriptions. It should then press F5 from eBane, press Esc mid-write, and confirm that the abort was taken, that exactly one write happened with no close, and that focus never left eBane.